Converting an HTML page that uses thousands of distinct font faces or colours is slow. Every face or colour tag searches the whole face or colour list, both to see whether the value is already there and to find its number. Lookups should not grow with the list. Output must stay exactly the same, including when the face list reaches its 16-bit count limit.

Today RegisterEntry walks the whole BoundedArray to find a duplicate before it appends. StartFont, ColourNumber, StartLink and HorizontalRule then call IndexOfEntry, which scans again. Total work is therefore quadratic in the number of distinct entries. I will keep an unordered_map from each entry to its first index next to each list in HtmlRtfState, and have RegisterEntry maintain it. I would rather keep the array than replace it, because other code still reads it by position. ResetForConversion and SetUpTables re-dimension or fill the lists directly, so they need to rebuild the maps afterwards. Building from UBound down to LBound lets the lowest index win, which matches the "first match" rule of the linear IndexOfEntry.

The tricky case is the limit. When the count is 32767, RegisterEntry writes to slot 32767 and then CheckedInt16 throws, so count never moves past it. The next new value lands in the same slot. The map must drop the old value's key when that key points at this slot, or lookups will return a stale index. The test should fill the face list to the limit and check that both over-limit faces throw and end up in slot 32767. For a sample of faces it should compare the map lookup with the linear scan, and it should confirm that selecting the later face emits \f32767.